Stored procedures can be created but not dropped: there is no way to remove one, and dropping a missing procedure should fail the way Oracle does, with ORA-04043 "object NAME does not exist". The procedure interpreter also needs to fetch a stored procedure's source by name so one block can call another. Separately, table lookups report the caller's uppercased name and forced-uppercase column names instead of what the database actually holds. They also parse declared column types with a private copy of logic the SQL layer already has. Lookups should report stored names and share that type parsing.

Today FindTable runs pragma_table_info with the uppercased name it is given and treats "no columns" as "no such table". It labels the result with that uppercased name and forces every column name to uppercase. A local helper, ColumnFromDeclaration, picks apart the declared type with sscanf to fill in NUMBER precision and scale or a length. This duplicates the type parsing in the orasql layer, and the two can drift apart. The helper also hides the real stored spelling of tables and columns, which probably matters for quoted or mixed-case identifiers and for the SQL the rewriter builds from this metadata.

I'll split the lookup into two steps. First, look the name up in sqlite_schema, restricted to tables and views and compared COLLATE NOCASE. If nothing matches, return nullopt. Otherwise take the stored name from that row and feed it to pragma_table_info. Each column then comes from orasql::ParseDeclaredType on the declared type, with the name and notnull flag copied as stored. Existence is now decided by the catalog row, not by whether the pragma returned columns, and views are found explicitly. This also drops the cstdio include and the anonymous namespace. I still need to check that ParseDeclaredType gives the same precision, scale and length results the old helper did, including a bare NUMBER and NUMBER(p) with no scale. I also need to check whether any caller relied on column names always being uppercase.

For procedures, I'll add ProcedureSource, which selects the source from ocisqlite_procedures by exact name and returns nullopt when there is none. The interpreter's SessionExecutor will call it so one procedure can call another. DropProcedure uppercases the name the same way StoreProcedure does. If ProcedureSource finds nothing, it throws ora::Make(4043, "object " + upper + " does not exist"); otherwise it deletes the row. Checking before deleting is what produces Oracle's error for a missing object, rather than a silent delete of zero rows. The header needs both declarations. The statement dispatcher probably needs to route DROP PROCEDURE to the new drop call, and that still needs a look.

Tests should cover these cases:
- Creating, dropping and then calling a procedure fails.
- Dropping an unknown procedure gives exactly "ORA-04043: object X does not exist", with the name uppercased.
- A procedure calling another stored procedure works through the interpreter.
- Describing or selecting from a view succeeds.
- A table created in lowercase is found and reported under its stored name.
- NUMBER, NUMBER(p) and VARCHAR2(n) columns keep their precision, scale and length metadata.